When a list entry's page has a saved copy, the only ways to reach that copy or the entry's older copies are tied to where the focus sits. In the list browser, keys meant for the page do nothing while the list has focus. There is also no way to write the copy that is showing out to a file of the user's choice. We want keyboard ways to reach the saved copy and the older copies from anywhere in the window. We also want a Save Copy As command that writes the showing copy to an .mhtml file named after the copy's title and reports whether the write worked.

Today the page tools are built by addTool. It puts each action on m_keyScope with the shortcut context m_context, so in the list browser the keys only act while the page area has the focus. That suits find and zoom. It does not suit the saved-copy commands, because in the list browser the user is often on the address list when they want the entry's last good copy. So I am adding a second helper, addWindowTool. It attaches the action to m_window, not m_keyScope, and uses WindowShortcut when the tools already run window-wide, otherwise WidgetWithChildrenShortcut on the window. That gives Ctrl+Shift+S for the saved copy and Ctrl+Shift+O for the older copies. Save Copy As gets no key of its own and starts disabled.

The tools know nothing about the copy store, so they should not open copies themselves. The first two actions only emit savedCopyAsked and olderCopiesAsked. Save Copy As asks for a path and emits copySaveAsked(path). The window wiring, which holds the PageCopyKeeper, does the real work and reports back through tellCopySaved(path, ok, problem), which the tools show in the notice. Ctrl+S while a copy is showing should also go to saveCopyAs rather than saving the live page; the savePageAs body still needs a look for that.

The file name has to come from the copy's title, not the live page's. So suggestedPath now takes the title as a parameter instead of reading m_browser->title(), and setCopyTitle stores the title in m_copyTitle; an empty title means no copy is showing. Every existing caller of suggestedPath has to pass m_browser->title(). Tests should drive both the list browser and the browser window. They should pin down that the file dialog suggests a name built from the copy's title, that the chosen path reaches copySaveAsked, that a failed write shows the problem in the notice, and that the new keys act while focus is on the list.